The session window still has no handling for typed answers. Input boxes and multi-value editors do not answer the host, keys are not previewed for the whole window (Tab answers, Ctrl+Z quick answers, Alt+B break, typing into the console), and mouse clicks on the screen and sub-window do nothing. Separately, every executed unit is appended to a hidden list widget that only stores the screen's command history, and that is far too heavy for something never shown. Please add the input, keyboard and mouse handling, and keep the history cheap while its contents stay exactly as they are.

Today the window keeps its command history in `stack`, a `QListWidget` that `CreateInputPanels` creates and hides straight away. `Interpreter::AddToHistory` calls `addItem` on it for every unit, and the test fixture rebuilds a `QStringList` from it item by item. Nothing ever displays it. Each append still goes through a widget's item model and its signals, and I expect that costs more than the rest of `Process` does. The history only has to be whole units in arrival order, so a plain `QStringList` member holds it. `AddToHistory` becomes an `append`, the fixture's reset becomes `stack.clear()`, and `History()` simply returns the list. The widget and the `QListWidget` include in the interpreter go away. While I am in `Process`, I will build the "Not handled" trace string only when `TraceOn()` is true, since that path runs often.

One test depends on the widget. `ClearScreenStartsANewScreen` watches `stack`'s model reset to check that `ClearingScreen` is set while the lists are emptied. A string list has no model, so the watch has to move to a list that really is emptied on `cs`. `ILList[3]` is one of those, so the check becomes "lists emptied while clearing". The history still has to equal just `cs`. The images test is a good place to add a unit with a 400-digit index and confirm the history count still tracks the units.

The typed-answer work needs state on both sides. The window gets `TabAnswered` so that a second validation of the same clear-text Tab answers nothing, plus `AnswerArmed`, `PendingPrefix` and `ConsoleLine` for the keyboard preview. The shared state goes with the other globals: `InputKeyIndex`, `InputChanged`, `HelpShown`, `BreakChar`, and the current choice of each item list. That last array is sized by `ItemListSlots`, so the constant moves out of this header to sit beside it. I still need to confirm that every place that uses `ILList` with that constant can see the globals header. The handlers are Form_KeyPress and Form_KeyDown, which take the code by reference so that setting it to 0 swallows the key. Then come `InputBox_Validate`, the `MVCmd` and `MVText` handlers for both the main screen and the sub-window, and the mouse handlers, which take pixel coordinates and button and shift flags. They live in separate source files. A private `ConnectInputHandlers` wires them up from the constructor, after the colour callback is set.

Keys such as Alt+B have to reach the host exactly as typed. `SendLine` and `SendReply` add a CR or split on "~", so the existing internal `Send` in the reply code becomes a public `SendRaw`. `SentRecorder` should keep and restore the window's previous Send hook so that tests do not clobber it.

`puDisconnect_Click` and `CloseConnection` repeat the same seven steps: clear the screen, run a closing unit, redraw, and reset the pointer. Only the unit differs, `lv^-1` in one and `sm^^` in the other. The input work will need the same reset, so I will pull it into `ShowDisconnectedScreen(closingUnit)`. The steps around it stay in the callers: the mode flags, `HideSessionPanels`, and, in `CloseConnection` only, the `DataList` clear.